Several places in the Linux platform and idle code each read the monotonic clock in their own way. Some call clock_gettime inline and others use std::chrono, and the helpers have different names. The time readings should come from one shared source so they all agree and there is no duplicated code to maintain.

In this file, raiseAgain throttles re-raising a keep-on-top window. It computes "now" by turning std::chrono::steady_clock::now().time_since_epoch() into seconds as a double. It returns early if less than kRaiseIntervalSeconds has passed since entry->lastRaise. The other files do the same job with private helpers named steadySeconds, monotonicSeconds and steadyNow, each built on clock_gettime(CLOCK_MONOTONIC). Counting the inline clock_gettime reading in the sd-bus timeout code, that makes five copies of one idea. I want a single steadySeconds() in a base header, and every caller should use it. This file then only needs to include that header and drop <chrono>.

The throttle compares only differences between readings, so the epoch does not matter here. The -1.0-style sentinel check, lastRaise >= 0.0, still works as long as the shared clock never returns negative values. The sd-bus timeout code is stricter: it compares against an absolute CLOCK_MONOTONIC microsecond value. So the shared helper must be CLOCK_MONOTONIC-based, not just "some steady clock". A test should check that steadySeconds never decreases and matches clock_gettime(CLOCK_MONOTONIC) within a small tolerance.